Running the STATUS repair on a node that was never set up should not create anything. Today it can leave behind a new locations databank and an empty STATUS databank, which hides that the node is not set up. It should stop with a file-not-found error that names what is missing.

Today RepairStatus takes its path from LocateStatus(). That probably goes through the recording locate, which writes a STATUS location into C:\FileLoc and may create that file. It then calls RegisterApplication, which writes the databank. So on a bare node the repair makes both. Instead, if StatusModule().StatusPath is empty, I locate with LocateStatusDatabankForReading, which writes no location down. I pass SizeGuard::kSkip, because shrinking an oversized databank is the repair's own job and the usual guard probably should not act first. That locate function takes no guard today, so it gains a parameter defaulting to SizeGuard::kRun. This keeps its other callers as they are.

After resolving the path, I throw VekError with kFileNotFound if the file is not there. The message also names C:\FileLoc when that file is missing too, and the error carries the host path. A test should cover three cases: no C:\FileLoc, one without a STATUS entry, and one pointing at a missing path. In each case it should check the kind and the reason text, that C:\FileLoc is unchanged or still absent, and that no STATUS databank appears under C:\TEMP or at the named path.